The frame around a tag's output is built in its own place for each tag class, each copying the frame parameters by hand. Marquee box ids also come from a per-thread counter tied to the page, rather than from one shared page-element id rule. I want one common path for framing a tag's content and consistent marquee ids, so that tag renderers stop duplicating this logic.

Today WebFunction::FrameOut builds a WebFunCommon, calls Main on a copy of the connection, copies every frame property through the ZEFRA_FRAME_PROPERTIES macro, and then calls Out. Any other tag type that needs a frame would have to repeat this. I'll put this step in WebFunCommon as a static template, Around, that takes any tag exposing the same members. That way FrameOut shrinks to one call. A template fits better than a base class because the tags only share member names through the macro, not a type. The marquee id is built by NextMarqueeId from CreatStrId plus a thread_local counter that resets per request. I'll drop that private helper in favour of PageElementId::Next, seeded with the marquee arguments and content. It still needs checking how Next keeps two boxes distinct on one page.

AppendPixels becomes TagDefaults::Pixels, and the behaviour is unchanged: an empty size stays empty, and a size with "%" is left alone. Tests should pin the framed output of FrameOut and check that two marquees on one page get different ids.